Language is passed around as a bare int, with kEnglish/kChinese constants, through tone lookups, optional-feature decoding and tests. Nothing stops a wrong integer from reaching these calls. The language should be a distinct type throughout, so that mistakes are caught at compile time.

Right now encodeTone calls toneEntry(toneIndex, kEnglish), and OptionalFeatures::decodeRest takes an int language. That int is probably handed on to the bilingual text helpers. The header defines its own FeatureText struct with a text(int) accessor, which duplicates the bilingual type used elsewhere. Any int would compile in these places, and a stray value could quietly select the wrong text.

I am moving to a scoped enum, Language::English and Language::Chinese, coming from the language header. This is better than keeping the int constants and adding range checks. With the enum, bad values are rejected at compile time, and tone_list, the features header and the tests can all share one type. In this file only the English argument to toneEntry and the decodeRest signature change. Everything that forwards the language has to follow: tone_list's functions, featureItems and the test rows. The data-driven tests need Language usable as a QTest column, which probably means it must be registered as a metatype. The tests should still show that English and Chinese tones match except at entry 0, and that the decode round-trip works in both languages.